The sources no longer share one layout. Some places use two spaces before a trailing comment and others use three. Anonymous structs are squeezed onto one line in some spots and spread out in others. Short if/else pairs are laid out differently from one function to the next. Running the project's formatter over a file rewrites large parts of it, which buries real edits in noise.

I want every file, including the area form, the tests and the graph header, to match the formatter's output exactly. Two things must not change. The program must behave exactly as it does now. The hand-aligned menu table must stay readable.

The area form builds its curve attributes from a small anonymous struct table. It builds its menus from a long table of `px::MenuRow<M>` rows, and it has a few helper functions in anonymous namespaces. Because the code was written by hand, its spacing follows no single rule. The `curves` struct has all its members on one line. The trailing `// namespace` comments use two spaces. `IntensityCurves` picks its axis with a four-line if/else. The `g.Note2` concatenation in `Stat` breaks in the middle of a string pair, so "s, EndTime=" sits at the end of one line while its value starts the next. The test files and the graph header have the same drift, for example in the aligned member comments inside `TPxgraph::graphAttr`.

The real cause is that nothing enforces the project's formatter settings. My plan is to run the formatter over these files and accept its output, not to patch each spot by hand. The formatter's rules then become the source of truth, and later edits produce clean, small diffs. Judging by what it produces, the configured style probably puts three spaces before trailing comments. It probably gives each struct member its own line. It probably lets a short `if … else …` sit on single lines when each branch is one statement. It also breaks long `+` chains so that each label string sits beside its value, which reads better in the `Note2` message than the old layout.

The menu table is the one place where blind formatting would hurt. Its rows are columns: the field pointer, the parent, the caption, the handler, the shortcut and the flags (`kPopup`, `kChecked` and the others). Readers scan those columns to see the menu tree. Bin-packing or re-wrapping them would make the table much harder to check. So I fence the table with `// clang-format off` and `// clang-format on`. The rest of `BuildMenus`, including the `px::BuildMenuTable` call and the `Menu`/`PopupMenu` assignments, stays under the formatter. The guard should cover only the array. A wider guard would let drift creep back into ordinary code.

I prefer this over tuning the configuration to match the current hand layout. The hand layout is not consistent, so no single setting reproduces it. Per-file exceptions would just move the inconsistency somewhere else. The only exceptions I allow are narrow suppressions around genuinely tabular data, and this menu table is the clear case in this file. I will still check the other formatted files for tables that ended up less readable. The `numbers` table in the settings test now has one entry per line, which is longer but still clear.

The edge case I care about is that nothing but whitespace and line breaks changes. Every initializer in `curves` must keep its values and order: colour, show flag and `TGraphType`. The same holds for `numbers`, `left`/`right` and `kinds` in the tests, because the loops index them by position. The joined if/else in `IntensityCurves` must still send `useY1` curves to `minY1/maxY1` and all others to `minY0/maxY0`. The `Note2` text must come out the same, character for character.

For verification, the existing tests should pass untouched. That includes the one checking settings defaults, the one checking graph attributes, the one checking menu order and marks, and the graph demo. Those tests pin down the table contents and the menu structure, which are the parts that reformatting could corrupt. On top of that, a formatter dry run over the tree should report no differences. A CI check for that would keep the tree from drifting again.